The source has drifted away from one consistent formatting style. Access specifiers sit flush with the class brace, some lines run well past the column limit the rest of the code follows, and the comment after a namespace's closing brace is spaced differently from file to file. We want the whole tree, including this review-window test, brought into the project's formatting style, so that diffs stay clean and reviews stay about behaviour.

This test file builds a ReviewWindow component from the layout control table and checks that each control draws its picture where the table puts it. Its formatting differs from the style the rest of the tree is moving to. The public and private specifiers start at column zero instead of being indented two spaces. The call to setPosition on the vertical switch, and the loop header that runs over the two positions and file names (0.62f to "editor_kit.png" and 1.0f to "editor_kit_full.png"), are both longer than the configured line width. The closing namespace comment uses two spaces before the slashes where the formatter wants one. The cause is simply that this file does not match what the formatter produces. Between them, the other files being reformatted show the same three things: indented access specifiers, wrapped long calls, and one space before the namespace comment.

I am running the formatter over the file rather than fixing the lines by hand. A pass of the same tool keeps the output identical to the rest of the tree and stops the drift from coming back. Nothing about behaviour changes. The setPosition arguments, the dontSendNotification flag and the position/file pairs all stay exactly as they are. No new test is needed. The existing ReviewWindow test should still compile and pass as before, and that shows the reformat is purely cosmetic.